The configuration loader's public names are too terse for a header that several parts of the program include. There is a global integer called `win`, an enum called `kind`, a graph member called `k`, and a loader called `read_cfg` that in fact loads the window and the graph list. Short names like these are easily shadowed by locals, and they say little when read away from their declarations. I want the loader's functions, globals, enum and graph member to have names that say what they hold. Behaviour, the file format and the error messages must stay exactly as they are.

At present the loader exposes `int win` and `std::vector<graph> graphs` as globals, filled by `read_cfg(path, err)`. On any fault it returns false, leaves both unchanged and puts one line naming the file in `err`. Each graph carries a `kind k` from `enum class kind { port, proto, sock, net, ip }`. The helpers `kind_word` and `kind_of` turn a kind into its keyword and find a name's kind from the last keyword it contains. All of this works. The trouble is that the names are generic, and they travel through a header into the daemon code, the fuzzer and the integer-model code.

The clearest sign of the problem is the fuzzer's `sound` check. It declares a local `kind k;` and then compares `k == g.k`, so a local and a member share a one-letter name in the same expression. `win` is just as vague in any file that also deals with windows, sockets or timers. `read_cfg` suggests a general config reader, when what it produces is the window length and the list of graphs. I will rename these: `window_minutes`, `load_graphs`, `graph_kind`, `graph_kind_word`, `graph_kind_of`, and the member `gk`. The member gets a name that no longer matches the locals that callers naturally call `k`.

I could wrap everything in a namespace instead, or keep the old spellings as aliases beside new ones. A namespace still means touching every call site, and it leaves `g.k` as it is. Aliases would leave two names for one thing, and the old ones would keep being used. A plain rename across every user is simpler, and the compiler finds every place I miss, because nothing about the types or signatures changes except their spelling.

The other places that need edits are the header declarations and their comments. That covers the comment on `graph::load`, which names the loader, and the one that ties the enum's order to the keyword function. In the implementation it covers the `kinds` table, `name_fault`, `read_fields`, `record_size` and `addr_form`. Outside it, the fuzzer's marks and assertions and the integer model's `load_int_graphs` need the same edits. The model's own `int_graph` struct can keep its member `k` and only change its type, since it is local to that file. The constant `win_max` is private to the implementation and I leave it alone. Every message text stays byte for byte as it is, including "name holds none of the words port, proto, sock, net, ip". The fuzzer's refusal check depends on the error prefix and on having exactly one line.

For edge cases, there is no runtime behaviour to break. The risk is a comment or test that still names the old identifiers and becomes misleading. I will search for `read_cfg`, `kind::`, `\bwin\b` and `.k` afterwards, leaving the model struct's own `k` alone.

The existing tests already pin what matters, so they only need the new names. The suite becomes `LoadGraphs`. The tests still check that all five record kinds load with their fields. They check that the kind comes from the last keyword in table order, with "protoip" giving ip and "traffic" giving none. They check that a failed load keeps the earlier window of 7 and the single graph. They check that a missing file gives "/nonexistent/traxel.cfg: No such file or directory". If these pass unchanged apart from the spelling, the rename has not altered behaviour.